The streamed-sample count shown in the main window is held as a signed 32-bit value. At 125 kS/s that count turns negative after under five hours of streaming, so a long run ends up showing nonsense and the stored total is wrong. The count should keep climbing past 2^31 and appear as an ordinary decimal number in the window. I also want it confirmed that issuing the largest allowed Write N while a stream is running, then pressing Stop, still shuts the stream down cleanly and reports nothing in the status bar.

Today `TStreamState::OutCount` is a `std::atomic<std::int32_t>` that the streaming thread writes and the window displays. At 125 kS/s, 2^31 samples take a little under five hours, after which the value wraps negative. Going unsigned would only double the time before a wrap, so I am widening the field to `std::atomic<std::int64_t>`, which puts the limit far beyond any real run. I still need to check everything that reads `OutCount`, especially the code that formats `OutCountLabel` and any local variable or signal argument that narrows it to `int`. A narrowing there would bring the bug straight back. The debug panel test compares `OutCount.load()` against the literal 17, and with a 64-bit atomic that `QCOMPARE` no longer matches its argument types, so its expected value becomes `std::int64_t{17}`.

For the go/stop tests I want one that crosses the boundary without streaming for hours. After Go, and once the virtual board has a waiter, I seed `OutCount` at 2^31 − 100 and advance virtual time for 6145 samples. The label must then read exactly "2147489693", not a negative or wrapped number. After Stop the stored count must hold that same value, so the stop path does not add or lose a word.

The second test covers a case I have not exercised: the largest Write N, `kWriteNLimit`, issued mid-stream. The primed FIFO is full and time only moves when the test advances it, so every offered word should be dropped. The rise in `words_dropped` across the click must equal `kWriteNLimit`, and the status bar must stay empty. Stop must then leave the button reading "Go", `DACThread` null, `RegRateDivisor` at 0, and no thread still waiting on the board. The test sets `WriteNEdit`, so the file needs `<QLineEdit>`.